In the library window, the "エクスポート" entry (shortcut E) in the file menu and the pop-up menu is always greyed out, even when documents are selected. Users cannot copy dishes or other documents out of a library as export files, for example onto a USB stick to share or back up. Selecting one or more documents should enable the entry. Choosing it should ask for a destination folder, starting at a removable drive when there is one and otherwise at the home folder. It should write every selected document there and warn once if any of them fails.

Right now TBaseFileForm registers the ExpFile action with an empty lambda and disables it straight away. applyStates then forces it off again every time the selection changes, ignoring the exportFiles flag that SelectionState already computes. The existing test has to patch exportFiles to false to match. The document side is being filled in too: TKTFile now gets header, extension, type-name and export file-name helpers, so the form only has to drive the export.

I'll point the action at a new ExpFileExecute slot and have applyStates use a.exportFiles, the same way the other actions follow the selection. I could keep the enablement check only in applyStates. But the shortcut can still reach the slot in ways that make me want to re-check, so the slot returns early when the selection holds no documents or the action is disabled. The whole body runs inside zz::guarded so that an exception does not get out of a slot.

On edge cases: the folder dialog is modal. While it is open, documents in the selection could go away, so I copy SelectedDocuments into a QList of QPointer and skip any that have been nulled before calling FileExport. For the start folder I use zz::firstRemovableDrive and fall back to QDir::homePath when it returns empty. If zz::chooseFolder returns an empty string, the user cancelled and nothing happens. Each document is tried even after an earlier one fails, since each failure leaves no partial file and logs its own line. A single MsgWarning "エクスポート中にエラーが発生しました。" at the end avoids a stack of dialogs. The dialog title is "ファイルエクスポート". The form needs the platform/Files.h, Guarded.h and QDir includes.

Tests should pin down a few things. The selection-state test should expect exportFiles true for one and for two selected documents, with no override. A window test should stub the folder chooser through zz::setFolderChooser, select two dishes, trigger export from the pop-up menu, and check the title asked and that the files land in the temporary folder. An end-to-end test should create a dish, export it from the library pop-up, and decode the written .KTR header to confirm its edition and type. Both should check that the error warning never appears.